The test for the memory editor, the grid cells and paste only checks one case: an aviation-raster frequency (118.00833 MHz, AM, TSQ). It never checks a frequency whose step has to be derived, such as 146.00625 MHz in FM with the TRAIN tone select. That leaves room for the three entry paths to store such a channel differently without anyone noticing. The same frequency, mode and tone select should end up as the same stored channel however it is entered: through the editor dialog, typed into grid cells, or copied and pasted.

Today the test opens the editor on channel 10 and enters 118.00833. It picks kAm and tone select position 1, clicks set, and compares Stored(10) to one spelled-out MemoryChannel. Next it types the same frequency into channel 20's frequency cell and checks that the channel is not yet programmed and that changes are pending. It then sets the mode and tone select cells and expects Stored(20) to equal Stored(10) with nothing pending. Last, it copies channel 10 onto channel 30 and expects the same record. This only covers the snapped aviation case, so a derived step under another tone select goes untested.

I'll run the whole sequence over a small table of frequency, mode position and tone select position. The first row keeps the aviation entry. The second row adds 146.00625 in kFm with tone position 3, which the comment calls TRAIN. A loop is better than copying the block, and it keeps the final check, that 146.001 is rejected on no tuning raster, running once after the loop. I'll drop the literal MemoryChannel expectation. The property under test is that the paths agree with each other. Pinning the exact stored fields for the derived step would tie the test to the step encoding, which is a separate concern.

State carries over between rows. After the first pass, channels 10, 20 and 30 are programmed. On the second pass the "a frequency alone waits in the grid" check and the pending-changes check on channel 20 would then be wrong. So each pass clears all channels first. There is also a subtle trap if the editor rejects an entry. Channel 10 would stay empty, and the later equality checks could pass on two empty channels. To prevent that, I assert that the editor closed after clicking set, and stop the test if it did not.

The closed check and each equality check inside the loop get the frequency string streamed into their messages, so a failure there says which row broke. The test should pin down three things for both the snapped and the derived-step frequency. The editor accepts the entry. Grid cell entry waits for mode and tone, then matches the editor's channel with no pending changes. Paste reproduces the editor's channel exactly.